Compressed print exports come out as BigTIFF far more often than they should. The choice is made from a worst-case size bound, and for LZW that bound is half again the raw size. Many programs cannot open BigTIFF, so a print that would easily fit a classic TIFF becomes unreadable for them. Compressed prints should stay classic TIFF and become BigTIFF only when the file really would pass the 4 GiB limit. Separately, when the target folder cannot be written, the error should say why: the folder is missing, read-only, or not writable by the user.

Today `LayoutFor` sets `bigTiff` from `forceBigTiff || NeedsBigTiff(layout)`, and `NeedsBigTiff` compares `TiffSizeBound` against the classic limit. For Deflate that bound adds a tenth of a percent plus 64 bytes per strip. For LZW it adds half the raw size. So any LZW print whose raw pixels pass roughly 2.8 GB is written as BigTIFF, even though real compressed output is usually much smaller. The size check only makes sense for uncompressed output, where the bound is exact up to the directory. For compressed output it has to be settled while writing.

The file format cannot switch after the fact. The writer commits to classic or BigTIFF offsets when it opens. So my plan is to start compressed files as classic and watch them grow. After each strip I project the final size from the rate so far, with a small growth allowance (`kGrowthAllowance`, 1.05) and the directory bytes added. I also check the hard case: the bytes written, plus one more strip at its worst, plus the directory. If either passes `layout.classicLimit`, I truncate the file to zero, seek back to the start, reset progress, and write again as BigTIFF from the first row. I don't guess a compression ratio up front because it would misfire either way. Always using BigTIFF is the very problem. The watch skips the final strip, since once it is written there is nothing left to decide. It also skips when the layout is already BigTIFF or uncompressed.

A restart needs a fresh row source, because the interlacer and page keep caches that assume rows come in order. So the generic writer takes a callable that builds a new row function per attempt. `WritePrintFile` rebuilds the interlacer and the page inside it. The same writer can then serve the pitch test sheet, which today duplicates the layout, strip loop, cancel checks and `CheckFreeSpace`. The layout builder becomes shared so both paths pick BigTIFF the same way. It also takes width and height from the page rather than raw geometry, and the views now come from the chosen frame set. In the strip writer, `TiffSizeBound` is split so the directory bytes and a single strip's worst case can be asked for on their own. The constructor's "must be a BigTIFF" refusal then applies only to uncompressed layouts. Otherwise a classic compressed attempt would be rejected before it starts.

For the folder errors, I open the pending file before the free-space check. If opening throws our `Error`, I look at the parent folder, or the current directory when there is no parent. A missing folder says it does not exist. A read-only mount is reported as read-only, detected by `statvfs` flags, a zero block count, or `access` failing with `EROFS`. A plain `access` failure means no permission. Anything else rethrows the original error unchanged.

Cancellation still has to be checked per strip and once more before `finish`. A retry must not leave stale bytes behind, which the truncate handles. If truncation or seek fails, the error goes through `ThrowWriteError` with the errno. The file is committed once, after the successful attempt.

Tests should lower `classicLimit` on a compressed layout and check two things: the output ends up BigTIFF, and its pixels match a run with the normal limit. A small compressed print should stay classic TIFF. An uncompressed print over the bound should still be BigTIFF from the start. Cancelling during a retry should leave no file. The three folder cases should produce their messages: a missing folder, a read-only location, and a folder without write permission.